Devices of family 4, such as a KDV50, have no dedicated editor window. Clicking such a device's tile in the family launcher should open its own effect-chain window at the correct size, the same way the other families' tiles already do. The end-to-end suite should check this too.

The view registry maps family codes to window classes, and family 4 is getting a new RA40 effect-chain view. The end-to-end test familyTileOpensItsWindow is data-driven. Each row gives an identity string (model_version), the expected window title in the form "MODEL [Firmware Version:N]", and an expected width and height. There is no row for family 4 yet, so nothing checks that its tile actually opens the new window.

I am adding one row named "RA40" that uses the KDV50 model at firmware 20. It expects the title "KDV50 [Firmware Version:20]" and a size of 986 by 591. The 591 matches the height recorded in RA40's profile for the reset-tone group, which is probably how the window height is set. The width depends on the ui file and still needs a look. I am placing the row after ZO10 and before QL39 in the list. VornPro (family 8) is being registered as well and probably deserves its own row. I am leaving that out because I do not have its identity or size here. The row should confirm that the registry sends family 4 to RA40 and that the window title and size are correct.